The plausibility check misjudges absurd device and I/O counts because its sums and products wrap in 32 bits. With NumIOD at the int32 maximum and one Vesk, the device total wraps negative, so "too many devices" is never reported. A wrapped 32 × NumDevices gives false "too many inputs/outputs" errors instead. Extreme counts should be judged by their true values so that the reported errors name the real problem. The wrap-pinning test should be rewritten to match.

PlausibilityCheck builds its sums and products with the i32 helpers, which wrap. NumIOD + NumVesk goes negative at the limit, and 32 × NumDevices can wrap to 0 bits. The current PlausibilityWrapTest pins this: it expects kTooManyInputs and kTooManyOutputs and no kTooManyDevices. The inputs are all int32, so widening each sum and product to int64 gives the exact value without any special cases. I prefer that to saturating here. Saturation would still leave me reasoning about whether a clamped value crosses a bound, while the widened value simply is the true value. Calculator fills NumDevices with a saturating add, so in the test a huge device count arrives as the int32 maximum, "as the driver holds it."

The test needs cases at the edges. The first is NumIOD at max plus one Vesk with NumDevices at max, which should give only kTooManyDevices. The second is NumDevices = 67108864, where 32 × that is 2^31 bits. That product does not fit in int32, but in 64 bits it stays above NumInp and NumOut even when both are the int32 maximum, so neither I/O error should appear. The third is NumInp, NumOut and NumInpCycl all at the int32 minimum. Their sum must not wrap to 0 and trigger kNoIO. NumInp equals NumInpCycl, so the cyclic-inputs check stays quiet and only kInfo remains. I also rename the test and update the lead comment to match.